Under a long pulse on a quiet link, the analysis misses splices that lie between events it has already found. One case is a 20 µs pulse at 16 m a sample, with drums of slightly different attenuation, ghosts or a saturated launch. The falls of the found connectors fill most of a noise block, so a real splice sitting among them looks ordinary and is never reported. Such links of the scored synthesized set should be read whole: every connector, splice and the end found, none extra, each of the right type.

FindFalls looks for losses a pulse sharp in the fibre between the events already found. It passes the zones of those events to SharpFalls, which skips them. Inside SharpFalls, the excess of Fall(j) is taken over fallNoise_->Median(j). The threshold is the larger of 0.6 times the splice loss and 5 times fallNoise_->Sigma(i). That shared noise estimate is built over the whole fall, events included. Under a long pulse each found event's fall spans a large part of a noise block, so the block's median and spread are dominated by those falls. A splice left between them then has little excess over an inflated median and cannot clear 5 sigma.

The fix is to judge the falls against a noise estimate that leaves the found events out. FindFalls already has the zones, so it can build a local CBlockNoise over Fall with the same NoiseBlock() size and those zones excluded, and hand it to SharpFalls. I'd rather not change fallNoise_ itself, since other code probably relies on it as it stands. Building the estimate per call also means it reflects the candidates found so far. SharpFalls therefore takes the noise as a parameter and uses it everywhere it now reads fallNoise_: the excess, the threshold and the candidate's recorded noise. The header declaration and its comment have to follow.

SplitSharp also calls SharpFalls, passing no zones, so there is nothing to exclude there. It should keep its current behaviour by passing *fallNoise_ explicitly. An edge case worth checking is a block mostly covered by zones: I'm assuming CBlockNoise copes with few remaining samples, and that needs a look. Another is that the quieter noise could make FindFalls pick up more spurious falls on noisy traces. The score over the synthesized set should show whether it does.

This alone may not recover every splice. In a row of three, a line bent by the last can hide the other two. So Refine may also need shorter lines, and the rising-edge foot may need a better reference level. A test should take scored synth cases 68, 117 and 142 and require each of them to come out whole. Every connector of those cases must be found within tolerance and typed reflective, every splice of 0.075 dB or more must be found and typed non-reflective, and the end must carry the end marker. The event count must be exactly the expected number.